The timing notes at the top of this benchmark give stale, mixed-baseline figures for the expenses and tasks pages. They should hold one consistent set: both book sizes, ratios to the large book's article switch and article edit, a small-window case, and the figures from when both lists drew every entry.

Today the header comment ends with four "later figures". They cover Overview to Betriebsausgaben, Overview to Aufgaben, an expense saved and a task done, in ms for the small and large book. Each has a ratio, but the ratios are taken against different things: the switch to the articles for the two page changes, the article edit for the saves. Nothing records a smaller window, and nothing records how the two lists behaved before they were windowed. So a reader cannot tell what windowing bought, or whether these pages still scale worse than the articles page.

I replace that paragraph with a single run's medians of 3 at 10 and 10,000 articles. Every ratio is stated against the large book's article switch and article edit, and it is repeated at 700x600. The same run's figures from when both lists drew every entry sit next to them: 2162 ms (8.75x) and 708 ms (2.87x) against 115 and 123 ms now. I keep earlier paragraphs, such as the 507 ms (3.3x) edit figure, as they are. The change only touches a comment, so there is no behaviour to test. The file should just still build.